When `tc qdisc show` prints something that is not a qdisc listing, such as an "Object is unknown" message or other garbage, the tc check says nothing in the self log. It also forgets the lines it has already met, so they are logged again as new once the real tool comes back. The check should treat such output like a failed run. It should write a self-log line that names the command and quotes what it printed, and keep the lines it already knows. Then operators can see what went wrong, and the daily info log gets no duplicates.

Today the tc check reads any successful output as a listing. Garbage therefore parses to no qdisc at all, and the set of remembered lines is replaced by that empty result. The test records this: it expects the self log to be unchanged after the garbage run. It also expects that, after `tc.Real()`, the info log holds every earlier line twice. The cause is that the check cannot tell "no qdiscs" from "not tc's listing". I want to treat output with no qdisc in it as a failed run, in line with the sibling checks. The iptables and sysctl checks get "printed no chain" and "printed no net parameter" lines. There should be one self-log line, "tc qdisc show printed no qdisc: " followed by the quoted output, and the previously met lines stay as they are.

The quoting matters because this is outside text. Control bytes and newlines have to come out escaped as one line, the way the shared quoting helper probably already does for number parsing. The test should pin down three things. The added self-log text contains that phrase with the start of the garbage exactly once. After the real tool returns, the info log equals the original `logged`, not a doubled copy. File descriptors return to their earlier count. The comment also notes that Check's own run quotes the garbage as well but sends nothing from it, so the finding list stays empty.